`mkmedium --check` can pass a medium for a source that the make itself would refuse. Examples are two names that differ only in letter case, a reserved device name like CON, a character Windows forbids, a path too long for the given source length, or a name the code page cannot hold. It also compares names case-sensitively, even though Windows folds case on restore. The check should judge the source by the same rules and options as the make, and compare as Windows would restore. For such a source it should report the same refusal and exit the same way as the make (code 2), so it never vouches for a medium the make would not build.

Today the check builds its own listing of both trees. A flag says whether it is reading the source or the medium. On the source side, `RestoredNameOf` keeps every name as spelled, except that any spelling of the installer becomes `kInstallerFileName`. The items map is keyed on those spellings. As a result, A.TXT and a.txt are two separate items that each match their stored twin, and the check passes. On Windows, though, one of them would overwrite the other. The same gap covers CON, a colon in a name, an over-long path and a name outside code page 1252. The check never applies the rules the make's scan enforces, so it can bless a source the make would stop at.

The cause is that the check has its own idea of what the source is. I could copy each refusal into the check's listing, but then the two sets of rules would drift apart. Instead, the make's scan becomes a shared step: `PlanSource` checks the code page, builds `PlanRules` from the options and runs `ScanSourceTree`. Both the make and `--check` call it. The check then takes the source's items from the plan and keys them with `FoldNameKey`, the way Windows does, and it keeps the restored spelling separately for messages. A refused source makes the check fail with exit code 2, the code the help text now gives. This also means `--source-length` and `--code-page` now matter to the check, so the help's usage line for `--check` takes the general options.

There are several edge cases. Links, pipes and devices need a `special` mark on `MediumEntry` so the check skips them and never opens one; a pipe could stall it forever. The installer's name is replaced at `nameOffset` so it comes back as SETUP.EXE. SETUP.EXE next to Setup.exe is itself a case twin the scan should refuse. When the test stores such a source by hand, the later of the two simply overwrites the first as setup.xex.

One existing test has to change. "TheCheckPassesOnlyWhatItCompared" uses a source path of 200 'd' characters, a separator and 40 'f' characters. The scan now refuses that path as too long, so the spoiled run exits with 2, not 1. The test should still find every difference it listed before.

The new test writes the stored form by hand with a `StoreByHand` helper: contents complemented, any case of setup.exe stored as setup.xex, and the launcher copied in as setup.exe. That way the medium is what the make would have produced if it had not refused. Each case puts SETUP.EXE and a.txt beside one extra file and runs both the check and the make. It asserts that their exit codes are equal and that the check's output contains the expected text. Two cases add an option that turns the refusal into a pass: `--source-length 3` and `--code-page 932`. In those runs the output should contain "restores to". The helper needs `strcasecmp` from strings.h, and the case table needs `std::array`.